The table test that checks the parameters as the host sees them covers label, range ends, steps and discreteness, but never the range's skew. A change to how frequency knobs taper, or a linear range gaining a skew by mistake, would go unnoticed. The test should pin the skew of every row.

Today the TableAsTheHostSeesIt loop compares each parameter against its row: label, the start and end of getNormalisableRange, step count and whether it is discrete. It also checks that no parameter is boolean. Nothing looks at skew or symmetricSkew, although these set how the host's slider maps onto values. I want every range to be non-symmetric. Rows labelled "Hz" should carry the frequency taper, a skew of about 0.2024252. Every other row should be exactly linear, with a skew of 1.0.

I am choosing to branch on the label rather than add a skew column to the row table. Presumably the Hz rows share one taper, so one expected value covers them, and the table stays as it is. The frequency skew is probably worked out from the range at run time, so I compare it with EXPECT_NEAR and a tolerance of 1e-6 rather than exact equality. A linear skew of 1.0 should be exact, so that check uses EXPECT_EQ. The label is probably a C string, so I wrap it in std::string for the comparison, which means adding the <string> include. Each failure message carries the row id.